A skin's preview window can come out larger than the screen, since skin windows may be up to 8192 pixels on a side. Its title bar and part of the picture then cannot be reached. The preview should stay within the screen and still show every pixel at its own scale.

Today this file keeps the largest window side, kMaxWindowSide, in its own anonymous namespace and derives kMaxFontPoints from it. The preview dialog sets the picture's label to an Ignored size policy and asks for an outer size equal to the picture. So a picture wider or taller than the desktop pushes the frame off screen. I will make the dialog compare the picture with the primary screen's available geometry. When the picture is larger, the outer size is bounded to the screen and the label sits in a frameless QScrollArea. The picture is not scaled down, because the preview exists to show real pixels.

The window limit becomes a shared constant, skinkeys::kMaxWindowSide, and I derive kMaxFontPoints from that. The shared value must stay 8192 so the font bound does not move. A test should pin down two cases. With no screen, the dialog keeps the plain label. With a picture larger than the screen in only one dimension, bounding still applies to both.